Reading a regular file opened read-only through TFileStream makes a system call for nearly every small read and seek. The ZIP loaders and the extraction read each entry's header, name and data as three small reads and usually seek back into bytes they just read, so opening and extracting archives costs far more system calls than it should. Read-only file streams should make far fewer system calls. Every read count, every byte returned and every position reported must stay the same as before, including reads past the end, large reads and seeks before the start.

Right now every Read on a TFileStream goes to the descriptor in a loop of reads, and every Seek goes to lseek. There is one exception. For regular files, a seek to the current position returns position_ without a call, because lseek would give the same answer. The loaders work in small steps: an entry's header, then its name, then its data, with seeks that mostly land in the range just read. That means one system call per step and no reuse of the bytes already fetched.

I want a read window, but only where it cannot change what callers see. That is a regular file opened only for reading: regular_ is true and (mode & 3) == fmOpenRead. I compute this once in the constructor as readAhead_. Pipes and devices keep their present path, since their positions are their own. Writable files keep it too, so I never have to keep a cached window in step with writes.

The obvious way to add a buffer is to keep lseek and read and bolt a buffer on top. Then the descriptor's position would drift from position_, and every seek would need fixing up. So in read-ahead mode I read with pread at position_. The descriptor's own position then plays no part. Seek becomes plain arithmetic on position_. Only soEnd needs the size, and I get it from Size(). A target before the start leaves the position unchanged, the same way lseek fails there, so the result still matches. A target past the end is allowed, as lseek allows it. I keep the existing no-op shortcut ahead of this.

Read then works like this. While position_ falls inside [windowStart_, windowStart_ + windowLength_), I copy from the window with memcpy (this needs <cstring>). If what remains of the request is at least kReadWindow (64 KiB), I send it straight to the file instead of copying it twice. Otherwise I refill the window at position_. A refill that returns nothing means the end of the file, or an error, and the read stops with what it has. A small helper, ReadAt, loops over pread. It retries on EINTR, stops on a zero return, and returns what it already has if an error comes after some progress, or -1 if nothing was read. I clamp the window length to at least 0.

Write needs care. The stream is read-only, so a write will fail. But the descriptor's position may be stale, so before the write I lseek it to position_ and drop the window. That way the failure happens where the stream stands. I also have to add the window state to the class: the buffer, its start and length, the flag, the constant and the ReadAhead member. The header probably already includes <vector>, but that still needs a look.

The test should use an in-memory stream holding the same bytes as a model. It should drive both streams with random reads and seeks and compare counts, bytes and Position() at every step. Read sizes should cover 0, 1, small sizes, one byte either side of 65536, and sizes well past the window and the end. Seeks should come from all three origins, both near the last read and anywhere in the file, a little past the end included. A seek to before the start from soCurrent must report the position unchanged.